The parser code carries small duplicated helpers that make the same rule live in more than one place. One source file wraps the shared parameter-name comparison in a private forwarding function. The group and subcommand code each keep their own copy of the "grow long lists fourfold" policy, with slightly different guards. Every name check should use the shared comparison directly, and the long-list growth policy should have one definition, so these rules cannot quietly drift apart. Parsing results, occurrence counts and lookups must stay exactly as they are.

In this file, `SameName` does nothing except forward to `param_lookup::SameText`. It is used in five places. In `paramOccurrence` it checks the lower_bound hint and decides whether a recycled spare node's key must be overwritten. It also guards the cached hint in `paramOccurred`, the cached place in `subComOccurrence`, and the remembered last lookup in `findSubComDesc`. The extra name suggests a rule of its own when there is none. A reader has to jump to it to learn that it is the same equality the lookup layer uses. I will drop the wrapper and call `param_lookup::SameText` at each site. `NamesText` stays, because it compares against a NUL-terminated token text and really is a different operation.

Behaviour cannot change, since every call site ends up in the same function with the same arguments. One thing still matters: these hint checks must agree with the equality the occurrence maps use, or a stale hint could be returned for a different key. That held before and still holds, because the function is unchanged. For the spare-node path, a key that already compares equal is still left as it is rather than reassigned.

The companion work moves the fourfold growth into one shared helper used by `GroupComObj::emplaceSubComObj` and `SubComDescriptor::addParamDesc`. The two old copies differ. The group version also required `size <= max_size() / 4` before reserving, and the descriptor version did not. The shared helper probably needs to keep that overflow guard for both callers. Tests should pin down several things: occurrence counts and `paramOccurred` across repeated and interleaved names, the reuse of the `findSubComDesc` cache, and that lists crossing the long-list threshold of 1024 keep every element in order.